When a processing run books a file, the main window refreshes the three counts and both lists. A run saves rows twice within one hand-over: the file it booked, then the next file it takes. Each save triggers its own refresh, so the lists are read again twice when once would do. This matters on a large history, where each refresh has to fit in a 16 ms frame. The count-update benchmark also measures only one case, the history scrolled to its end. It should measure the history scrolled to its top as well, so that both cases can be compared with the shell doing the same work.

Today `TMainForm::OnFilesChanged` calls `UpdateFileCounts` directly, once for every saved row. In a run, the booked file and the next one taken are saved back to back, so the window recounts and redraws twice for a single hand-over. I want to collapse these into one refresh that runs when the event loop next gets control. A `countsPending` member guards the deferred call: while it is set, further notifications return at once. The deferred call is a zero-delay single-shot timer wrapped in `Guarded`, which needs the `ExceptionGuard` header. It clears the flag before calling `UpdateFileCounts`, so a change that arrives during or after the refresh schedules a new one rather than being lost.

On the measuring side, `BM_CountUpdate` always scrolls the history to `HistoryRows - ScreenRows`, and the shell comparison asks for the page at that same position. That measures only one position. A changed file can make the list read the ids of the whole history again, and that cost probably depends on where the view sits. So I will parametrise the benchmark on the scroll position and run it with `Arg(0)` and `Arg(HistoryRows)`.

I clamp the argument with `std::min` against `HistoryRows - ScreenRows`, so `HistoryRows` lands on the last full screen rather than past the end, and 0 gives the top. The clamped `top` has to drive both sides. The window is scrolled with `history.ScrollTo(top)`, and the shell reads `HistoryPage(top)`, so both sides fetch the same page. The frame budget counter stays at 16, and the header comment needs updating to describe the two positions.

While I am in the file, I will rewrap `WriteSettings` so its string starts on its own line; its content does not change. The test should show two result rows for `BM_CountUpdate`, one per position, each with the frame budget counter. The shell query for each should select the page matching its clamped position. The deferred refresh itself is probably better checked by confirming that two notifications in one turn of the event loop lead to one `UpdateFileCounts` call.